When two workstations admit, transfer or discharge patients or watchers at the same time, a room's BedsLeft can end up wrong. One recount can miss a confinement that another workstation has just committed, and crossing recounts on two rooms can also deadlock. Bed counts should stay accurate under concurrent use, and simultaneous room updates should not block each other crosswise.

Today recountBeds and recountAllBeds each run a single UPDATE on Build_File.tbCoRoom. That UPDATE sets BedsLeft from subqueries counting open rows in tbPatient and tbAdmWatcherMaster. Under PostgreSQL's read committed level, the snapshot those subqueries use is taken when the statement begins. Suppose the UPDATE has to wait for another transaction's lock on the room row. When it resumes, it re-evaluates the row, but the counts can still reflect the old snapshot, so the patient the other workstation just confined is not counted. Separately, the two-room variant uses IN (?, ?), which locks the rows in whatever order the executor reaches them, so two transfers going opposite ways can deadlock.

My fix is to take the row locks first, with a separate no-op UPDATE per room (SET BedsLeft = BedsLeft). I'll sort the IDs and drop duplicates so every caller locks in the same order. The recount then runs as its own statement, after any wait, so its snapshot includes the other transaction's commit. SELECT ... FOR UPDATE would also work, but the Conn helper apparently only offers execute, so a no-op update is the simplest option. If roomID equals otherRoomID, the duplicate removal prevents locking the row twice. For recountAllBeds I'll lock the whole table the same way before counting. That path probably does not order its locks, so it still needs a look if it can run alongside other recounts. A test should run two concurrent admissions into the same room and check that the final BedsLeft reflects both. It should also run opposite-direction transfers and check that they finish without deadlock.